When the pointer rests on a dock tile, the window previews open in the wrong place. The hover frame is passed to them in Qt's top-down global coordinates, but the previews expect screen coordinates, with y pointing up from the primary screen's bottom edge. The previews should open centred above the tile, with room between them and the tile for it to grow into.

Today DockRowView::entered maps the tile frame's top-left to global coordinates. It subtracts hoverHeadroom from y and hands that Rect to the hovers. That is Qt's top-down space. The preview panel and its controller work in screen coordinates, where the origin is the primary screen's bottom-left and y goes up, so they place the panel wrong. I will convert at the one place the frame is built: x becomes the global x minus the primary screen's x, and y becomes the primary screen's y plus its height, minus the tile's bottom in global space. The height still includes the headroom. Because y grows upward, the rectangle already starts at the tile's bottom and reaches up past it, so I no longer subtract the headroom.

The unit test for hover should check the origin, not just the size. minY should equal primary.bottom() + 1 minus the tile's global bottom, since QRect::bottom is inclusive. minX should equal the tile's global x minus primary.x(). That keeps the test correct even when the primary screen does not sit at 0,0. The end-to-end preview test should also check that the panel sits above the dock, not too far up, and is centred on the tile.